Loading the packaged digests re-walks the install tree from the top each time the sorted list moves into a new directory. Deep trees with many sibling directories pay for the same upper directories again and again. Each directory should be opened once, from the directory above it, and the walk should follow the same rules as the install-record scan. The set of files accepted as known must not change.

Today PackagedDigests::Load keeps a single ScopedFd for the current parent directory and remembers its path. Whenever dirPath changes, it calls tree.OpenParent on the digest's full path. That call probably resolves every component from the tree's root. If the call fails, the fd is reset to -1 and the entries in that directory are skipped. Because the digests are sorted, each leaf directory is opened once. The shared upper directories, however, are opened again for every sibling below them.

The install-record code already has the right tool. Its OpenDirectories class holds a stack of O_PATH directory fds with their names. Reach keeps the prefix in common with the previous path, closes the rest, and opens only the new components with O_NOFOLLOW. It also falls back to OpenTopLink when a top-level entry is a link to another file system. I will move that class unchanged into its own header under driver/record, drop it from the record file, and include it in both places. Writing a second copy here would let the two walks drift apart over time.

In Load, each iteration calls directories.Reach(dirPath, &parent) and then fstatat on the leaf. An empty dirPath resolves to the tree's own fd. A failed Reach skips the entry, as the old failure path did. The next call recomputes the common prefix from whatever is still open, so a missing directory does not poison later entries. Whether OpenParent also allowed a top-level link is worth checking, because acceptance could change there. Tests should cover nested and sibling directories, a missing directory followed by valid ones, a symlinked subdirectory that is not followed, and files at the top level.